The polychoric matrix command writes correlations, standard errors, thresholds and pair details, but not the asymptotic covariance matrix of the thresholds and correlations. SEM programs need that matrix for weighted least-squares estimation, so users must compute it elsewhere. Please add a `--acov` option that writes it as acov.csv beside the other outputs. It only makes sense for two-step estimates on one common sample, so it needs listwise deletion, and users need a `--missing pairwise|listwise` choice. Runs split into shards must still yield the matrix when merged. A stale acov.csv must never be left beside a newer matrix.

Today `matrix_main` has no way to ask for the asymptotic covariance matrix. `written_by_whole_run` lists rho.csv, se.csv, pairs.csv, thresholds.csv, matrix.json and rho_smoothed.csv, plus shard files, as what a run replaces. The commit callback in `compute_and_write` removes only rho_smoothed.csv and shards when a new matrix lands. If acov.csv becomes an output, an older one would survive beside a new rho.csv. So I want one predicate, `is_optional_matrix_file`, covering both optional outputs. Both places will use it instead of naming "rho_smoothed.csv" by hand, and the next optional file won't need two more edits.

On the command line I add `--acov` and `--missing`. I parse `--missing` with `parse<MissingData>` and reject anything but pairwise or listwise with a clear message. `--acov` is refused with `--joint`, because the matrix is of two-step estimates. It is refused when the effective missing-data choice is pairwise. I read that through `chosen_missing(options)`, so listwise becomes the default once `--acov` is given. It is also refused without `--out`, since it writes a file. Then I run `options_problem` so any remaining option conflict the core knows about shows up as a usage error, not later.

Merging is the hard part. Each shard holds only its own pairs, and the full matrix couples every pair with every other. The per-pair influence tables travel in the shard JSON, but the cross terms also need the cases themselves. So after `merge_shards`, `complete_acov` rereads the data and calls `attach_acov` on the merged result. Recomputing the whole run would defeat sharding, and storing case-level data in shards would bloat them. `merged` and `m` have to stop being const for this. The data path defaults to `settings.data`, resolved from the current directory, and `--data FILE` overrides it. Standard input ("-") can't be reread, so that case gets its own message asking for `--data`. Failures to read the data file add a note that this was the shards' data. CSV parsing uses the shards' own `settings.csv`, and threads default to hardware concurrency, at least one.

If the shards were made without acov, merging goes on silently. It fails only when the user asked for it with `--acov` or gave `--data`. The error names the first shard file in sorted order so the message is stable, and falls back to "the shards" when none is found. A signal during the recompute returns 128 plus the signal number, as elsewhere. Read statuses above 128 pass straight through.

`warn` gets one more line. When no matrix was produced but `acov_note` explains why, the user sees a warning naming acov.csv. This probably covers cases like too few complete cases after listwise deletion.

Tests should pin down several things. Each `--acov` usage error, with `--joint`, `--missing pairwise` and no `--out`, and a bad `--missing` value. A rerun without `--acov` deletes an old acov.csv. A sharded run merged gives the same acov.csv as a whole run. Merge with `--acov` over shards made without it fails naming a shard file. Shards from stdin ask for `--data`. An interrupt during completion exits with 128 plus the signal.